When the admin window fails to come up in the test fixture, start() just returns false with no explanation. Under load this leaves a failing test with nothing to go on. The failure should leave a trace in the log: why the test database was unusable, how long the start took, what messages the admin showed, and whether any window got a close or quit request during the start.

Today AdminFixture::start() returns false silently in two places. One is when db.isValid() fails. The other is when frmMain::Form_Load() returns false. A test that asserts on start() then reports only that the start failed. When this happens under load, I suspect the cause is timing: probably a database wait that something gives up on. A close request is one likely thing that abandons such a wait. So I want the log to say what the start ran into. For the database case I print db.error(). For the load case I time Form_Load with a QElapsedTimer and collect the text of every box the fake prompts received. I also record close and quit events seen meanwhile. To catch those I install an application-wide event filter only around the Form_Load call and remove it right after. The filter returns false, so it only watches and never changes behaviour. It records each event as a class name plus objectName.

I log with qWarning and leave the return value unchanged. That keeps every existing caller working as before, and the extra output costs nothing when the start succeeds. The empty cases print "nothing" so the message always reads clearly. One edge case is that objectName may be empty, which still yields a quoted empty string. Another is that the filter must not outlive the call, so it is removed before the early return. This is diagnostic code, so there is nothing new to test beyond checking that the fixture still compiles and starts.